Loading a block library in which blocks place other blocks needs attention. A library saved as a long chain, each block placing the one before it, should load quickly enough for start-up; tens of thousands of blocks should take well under a second. Every placement must point to the block of the saved name. When two blocks share a name, placements go to the first one. When a source block is missing from the file, every block that depends on it, directly or through the chain, is left out. The user sees one "Source block not found" message for the whole file, not one per block.

The library loader reads source blocks and has to connect each placement to its source by name. I need to check how it does that today. If it searches the block list by name for every placement, or goes round again each time one more block resolves, a chain of N blocks costs roughly N squared. If it reports each missing source where it meets it, one missing block at the root of a chain turns into one dialog per block. I want name lookup through a map that keeps the first block seen for each name. That fixes the duplicate rule and keeps resolution near linear. Blocks that cannot resolve are dropped in cascade, and one flag per file decides whether the message is shown.

I could just fix the order blocks are written in, but the file format does not promise any order. Resolving by name after reading is the sturdier choice. I also have to make sure the cascade does not recurse once per link. With a chain thousands long, deep recursion could exhaust the stack, so the dropping should be iterative.

The test builds a library of 2000 chained blocks plus a root block "Gone" and a second block named "B0" that only holds a line. In the whole variant, "Gone" is saved, so the drawing ends up with kBlocks + 2 source blocks and no message. Sampled blocks must place exactly the block looked up by the previous name, and that lookup gives the first "B0", not the twin. In the broken variant, "Gone" is not a library block, so it is left out of the save. Then only the twin survives, and exactly one message appears. A benchmark loads a 50,000-block chain built the same way, to keep the timing goal in view.